The value-entry dialog tests still use German identifiers such as `WertStatus` and local variables like `werte`. Meanwhile the project is moving to English camelCase names across the entry exchange struct and its callers. The tests should follow the renamed field so they build, and read consistently with the code under test.

The `EingabeAustausch` struct's previous-value status field is being renamed from `WertStatus` to `valueStatus`. Its meaning stays the same: the `Status` of `WertObjekt`, where the dialog shows the previous value only when it is not 0. The dialog procedure reads it to decide whether to fill the previous-value text. `ValueEntry::numeric` and `ValueEntry::listChoice` set it from the stored record. The test fixture here still builds its entry with `entry.WertStatus = 2`, so it stops compiling once the field is renamed. I update that assignment to `valueStatus`. The renaming is deliberately partial: the field's neighbours, such as `Wert`, `WertObjekt` and `Prompt`, keep their names, and so does `ValueRecord::Wert`.

While I am in the list-entry test, I rename the local vector `werte` to `values` for consistency. It is purely local, so nothing else depends on it. No behaviour changes. The existing expectations still pin the results: the stored values {10, 2, 30, 40}, all statuses equal to 2, and `entry.Wert` equal to 30. Other test files that set the field probably need the same rename, which still needs a check.